The viewer refuses to start when its cache directory can't be created or written, for example when a plain file already holds the folder's name. The cache only speeds things up, so the viewer should warn once, then connect and draw without storing resources or fonts.

In CAppDelegate::ApplicationDidFinishLaunching, a failed LxPrepareCacheDir returns LX_EXIT_FAILURE with its reason. The direct-connect path behaves the same way. The cache holds the resource cache and downloaded fonts, and both are optional, so aborting over them costs the user a working viewer. LxPrepareCacheDir also only makes the directories. I want it to check write and search access too, so an unwritable folder fails up front instead of later.

Rather than let each caller handle the failure, I'll add one helper in the sysinfo code. It returns the prepared directory, or an empty string after a single RVLog warning that says "running without a cache". The delegate stores that string in m_sCacheDir and passes it on to CRVComm::InitInstance. An empty string then has to mean no storage. LxCreateSession should call a "no font directory" mode in CFontServer instead of setting an empty path, and the resource manager's no-directory behaviour probably needs a look. A program test should put a plain file where the cache folder goes and check four things: exit 0, exactly one warning, the file untouched, and a correct screenshot.